The publish thread's loop only publishes queued items on each poll period. There is no way to run extra periodic work on that same thread, such as refreshing values before they are published. Callers want an optional per-period hook, and existing callers must behave exactly as they do now.

Right now runPublishLoop wakes every poll period, calls publishQueued with the driver, builder, stop signal and timeout, and exits only when a stop is requested. A caller that needs something done each cycle on the publish thread, probably a sampling or bookkeeping step that should line up with publishing, has no way in. Its only options are to start a second thread or to wrap the whole loop. I'll add a trailing std::function<void()> parameter that defaults to empty. It runs at the start of each period, before publishQueued, and only when it is set. Because it is the last parameter and has a default, every existing call site compiles and behaves as before. That makes this better than an overload or a new loop function, either of which would duplicate the stop and poll logic.

Running the hook before publishing means anything it queues goes out in the same cycle. I need to check that <functional> is included here. The hook runs inside the loop, so a slow tick delays publishing and also delays noticing a stop. I should document that or leave it to callers. Tests should pin down three things. The tick is called once per period. It is called before publishQueued in that period. An empty tick changes nothing. A stop request still ends the loop with a tick installed.